When one tab's screen gets a new tab bar item, the controller sets the bar's items again, and the tab bar then throws away and rebuilds every button. Only the changed tab's button should be replaced. The other tabs should keep their existing buttons, the old button should leave the bar, and taps should still select the right tab.

Right now `TabBar::rebuild()` removes every button from its superview, clears `buttons_`, and makes a fresh `TabBarButton` for each item. The tab controller sets the items again each time one screen gets a new item, and the main tabs are set up one after the other. So every step rebuilds the whole bar, and buttons that callers held are swapped out for items that never changed. My plan is to swap `buttons_` into a local list and, for each item, reuse the old button whose `item()` equals it, by pointer. Only when none matches do I make a new one. I move the kept button out of the list, leaving it null, so one button can't be matched twice if the same item appears twice.

The `onTap` closure is always reassigned, because an item's index can change. Calling `addSubview` again on a kept button should move it to the front, so the subviews follow the item order; I still need to confirm `addSubview` behaves that way. Whatever is left unused gets removed from the superview afterwards. The test should check several things: the unchanged buttons keep their identity, the replacing button is new and the old one has no superview, the subviews follow the button order, and taps by title still select indices 1 and 2.